Stepping through photos with Space and Backspace should not re-read Exif metadata for photos the panes already have. A Space that moves the strip on by three photos and brings in one new photo should read only that photo's Exif. A Backspace that brings a photo back should restore its Exif listing and caption from what was already read. Pressing R should still force a fresh read. This keeps walking through a folder fast.

Right now, moving through the strip with Space or Backspace probably re-reads the Exif of every photo that lands in a pane, including ones the panes held a moment ago. A photo leaves on Space and returns on Backspace, and its listing and caption are rebuilt from disk. I want each pane to keep the metadata it already read, keyed to the file, so a shift only reads files that are new to the panes. Caching that metadata inside each pane widget would not help, because the photo moves between panes. So the cache belongs with the panes collection, and it has to hold both the Exif listing and the caption derived from the pattern. R still means "read again", so it has to skip the cache and refresh the entry.

To make this testable, the panes collection needs a metadataReads() counter. It is probably incremented wherever Exif is actually parsed. The test loads a folder with a camera photo and uses the pattern %m, which gives the caption CAM-1. It then checks three things. Space costs exactly one read and leaves the memo for img_00.jpg empty. Backspace costs no read and restores the same listing and caption for cam.jpg. R costs one more read and gives the same listing.